The program can only be searched through its window. Users want to search from a terminal instead: name the folder, the query and optionally a book, and get back the matching lines as the search page lists them. Output should be UTF-8 and the exit status should follow grep's convention. This has to work with no display available, and the search must not leave any files behind in the folder.

Today the executable only starts the GUI. A headless search needs the same matching as the search page: the Bible.dat text is Windows-1252 and the matches are case-insensitive, so "café" finds "CAFÉ". It also needs a plain output path that converts to UTF-8, writes one line per match with LF endings instead of the file's CRLF, and returns grep-style statuses. The search logic probably belongs in a separate piece, search::searchFromCommandLine, which writes through an output callback and is unit-tested on its own. The main program then only parses --folder, --search and --in and dispatches to it before any GUI is created.

This app-level test should run the real binary beside the test executable. Its environment carries only PATH, so no display is named and the run fails if anything touches the GUI. The test has to pin several things. "--in John" must match "John 1:1" but not "1 John 1:1", so the scope is the start of the line. The accented É must come out as UTF-8. The exit code must be 0 when something is found. The folder must afterwards hold only Bible.dat, so nothing like a settings or cache file gets written.